In the purchase plan document, the goods lookup shows the same columns as every other purchase lookup, including retail price (零售价) and approval number (批文). A plan only needs the reference buy price, so those two columns should not appear in its lookup.

Right now the purchase plan's goodsLookup hook calls DocumentLookups::purchasableGoods(text, db). That function has a fixed column list: id, name, spec, origin, unit, qty, buy price as 参考价, f_saleprice2 as 零售价 and f_fileno as 批文. The plan has no use for the retail price or the approval number. I don't want to change that shared list, because other purchase documents probably still rely on it. So I'm adding an overload to purchasableGoods that takes a columns string and keeps the GoodsItems | Purchasable filters. The existing two-argument version will forward to it with its own list.

On the plan side, the hook passes a static column string that matches the shared one up to 参考价 and then stops. The casing stays as it is (f_goodstyle etc.) so the SQL behaves the same. While I'm here, kind() switches to the common onceMade<make>() helper, matching the other kinds. A test should check that the plan lookup returns exactly the seven columns and still filters to purchasable goods.